For ext volumes, a file held in an old-style block map, not an extent tree and not inline, does not tell the recovery where its holes are. A zero block pointer means "zeros by the file system's own choice", but today such ranges look like any other data. The recovery should be able to ask, for a range of such a file, whether it begins with a hole and how far that hole or data run goes. Then sparse files are recovered correctly without reading or flagging what is not there. A zero that came from a damaged indirect block must not count as a hole.

The ext family's data ops give map, read and dataEnd, but nothing answers whether a byte range of a block-mapped node is a hole. The shared data-ops struct is gaining an optional holeRun hook. It takes a cluster-aligned offset and a length, says whether the range starts with a hole, and returns how many bytes the run covers. I am filling it in for ext. Extent-tree and inline nodes, and volumes that are not CUnixVol, keep the answer "data, the whole length". That is also the answer when the length or clusterSize is zero.

I build on CUnixVol::CollectRun over the node's list. It returns the count of blocks in a uniform run, the first pointer and a corrupt count. A run is a hole only when first is 0 and corrupt is 0. A zero read from a bad sector of an indirect block is therefore treated as data, and the reader counts it there. When CollectRun yields nothing, I return the full length as data, so the reader reports the failure. I convert the block count back to bytes, then subtract the offset's position within its block, and I clamp the result to the length. I cap the blocks asked for at 1u << 20 so one call never walks an unbounded map.

The fuzz harness over arbitrary block maps should pin the contract. Looping over the requested range, every run has to be nonzero and no longer than what remains, so the loop always ends within the range.